The clock-accuracy tests for the availability search, the best-times grid, the clock edges and the clock-change warnings have become hard to read. Each test assembles its players field by field and converts ids to names and back before it can compare anything. The same "local time to UTC" and "UTC at an hour" conversions appear again and again, and so do the row lists for every data-driven test. I want these tests shorter and plainer, comparing player ids directly. They should check exactly the same things, so the real assertions about clocks stand out.

Right now each Member in this test file carries a name next to its id. MakeClan builds a PlayerSave by hand, setting onlineName, active, timeZone and schedule, and then calls AddPlayer. The tests then go the long way round. availabilityMatchesRealClocks turns FindAvailable's result into names through NamesOf and compares those with expectedAt, which also returns names. bestTimesAndGridOfRealWeeks builds a QHash from id to name so it can rename slot.players. idsOf exists only so each test can build a SearchSelection. None of this checks anything the ids don't already check. It only adds noise and one more place where a mismatch could come from the mapping and not from the clock code.

My plan is to drop the name from Member and have expectedAt return QList<qint32>. The availability test can then collect p.id from each AvailablePerson, and the grid test can compare slot.players with the expected list directly. Both rely on the same ordering as before, because expectedAt walks the clan in insertion order just as the name version did. That ordering assumption is unchanged, so it is no new risk. Players will then be created through AddActivePlayer with the name, zone, two empty arguments and the week. I still need to check that this helper gives the same active player and schedule as the hand-built PlayerSave, since the tests depend on the schedule being stored exactly.

I could keep idsOf, but MakeClan already knows every id as it creates it. So I'll pass a SearchSelection pointer in and append each id there. A default-constructed SearchSelection must then mean the same as {true, ids, {}}, with the first flag true. That needs a check in the struct's declaration. If its default is false, "everybody" quietly means something else.

The repeated conversions get two tiny helpers. Utc(day, h, m) gives a UTC QDateTime at that time of day. OnClock(day, minutes, zone) gives the instant of a minute-of-day on a real zone's clock, in UTC. The availability test, the clock-change test and its per-week loop all use that conversion. The edges test has many hand-written UTC instants, and Utc turns each into one line. A small local clock lambda there replaces the repeated *LoadZoneClock(db.zoneId(...)). In the rule-without-real-zone loop, pairing each catalogue name with its IANA zone removes the qstrcmp ternary. Data-driven rows go through a leaderRows helper.

The mismatch counting in the availability test goes too. It counted every wrong search and reported only the first one. A QVERIFY2 per search that prints the ISO instant fails at the first wrong answer, and the message is just as useful. In the clock-change test, the add lambda now takes the target QTimeZone and works out the member's local time itself. It still books the half-hour stretch on the weekday and hour the first week falls on for that player, and the "Far" and "Near" ids keep their positions. The week's local check uses w.utc directly and no longer recomputes it. The earlier QCOMPARE already pins w.utc to OnClock, so this is the same value.

The assertions themselves stay the same. These are the exact-match UTC checks, Skipped slots that expect nobody, the 7 * 96 slot count, the Sydney gap and the Berlin repeated hour with their offsets, the ZoneNowText strings, the half-hourly offset sweep through 2026, and the 12-week warning with its "(drops out)" line and the quiet message. After the rewrite, the suite should pass for the same leaders with the same random seeds, and the sink should record no messages.